The recording device context keeps each draw call's pen, brush, raster op and text, but not which drawing the call belonged to. That information is lost on replay and absent from the text description. Tests and tools can't tell which part of a picture, such as the scheme box, produced a record. Records should carry their drawing and report it.

RecordingDc::Record currently stores the kind, points and text of each call along with the state that ApplyState later restores. Any notion of which drawing is active, such as the one a DrawingScope in DrawSchemeBox presumably sets through SetDrawing, is dropped. So I'll copy the recorder's current drawing_ into each DrawRecord. During Replay I'll call SetDrawing on the target with the record's drawing right after ApplyState. That way a nested recorder or the real device sees the same grouping. I could compare against the previous record and only call SetDrawing when the drawing changes, but setting it on every record is simpler and stays correct whatever ApplyState does.

In Describe, I'll append the drawing in brackets only when it is non-empty, so descriptions of ungrouped records stay exactly as they are. DrawRecord needs a drawing field, and the recorder must track drawing_ in its SetDrawing. I still need to check what type that field is and how long its text lives, since Describe converts it with std::string. A test should record calls made inside and outside a scheme scope, check that Describe shows the bracketed name only for the first, and check that replay forwards the drawing.